The runtime tests still depend on wall-clock time. Reconnection and overload timing is checked with real sleeps and hand-set tick counters. This makes the tests slow and flaky. The runtime, window and simulated plant should share one injectable clock, so tests can advance time deterministically. The Postgres reconnect test should then step past the reconnect interval explicitly.

In the Postgres runtime test, the server is stopped and the loop calls Step() three times with the default advance. The expectation is that the first write fails and closes the connection, and that later attempts fail. After Server.Start(), a single default Step() is expected to reconnect. That only worked because the database bridge timed its reconnect interval on a real tick source. Once the bridge reads the same simulated clock that Step advances, a default step may fall inside Db().ReconnectInterval. In that case the bridge makes no attempt and Connected stays false, so the test would depend on the interval's value.

Each step should therefore advance by Db().ReconnectInterval, both in the loop and in the step after the restart. That way every step after the first write is exactly one reconnect attempt. The comment should say this. The test should still pin down that the "keine Verbindung" message is logged only once across the failed attempts, and that one interval after the restart the connection is back. The other runtime tests need the same treatment: replace QThread::msleep and TickSource overrides with AdvanceTime on the shared clock.